The main menu still writes every pixel of its opaque backdrop each frame, even under the title's opaque middle. The title never moves, so that part of the backdrop is always painted over. The menu should skip drawing backdrop pixels that the title always hides, with no visible difference on screen, to cut wasted fill work.

Right now drawMainMenu draws the whole background sprite, with BlendNone when backgroundOpaque is set and with default blending otherwise. The title is then drawn on top from its lettering only. The title sits at a fixed position, so the area under its opaque core is overwritten every frame and the backdrop write there is wasted. My plan is to give MainMenu a set of backdrop strips. They are computed once in initMainMenu from the title's covered opaque core, and only when the backdrop is opaque, because a see-through backdrop has to be blended whole anyway. Drawing then goes through a shared drawBackdrop helper that takes those strips. The alternative would be per-frame clipping, but with a static title that is pointless.

The existing pixel-equality test has to reflect this. It should assert that strips were actually cut, so the optimisation cannot silently do nothing. Its "whole pictures" reference copy must clear backgroundStrips along with backgroundOpaque, or the reference would still skip the covered area. The screen rig used for the before-drawing needs the same save, clear and restore of the strips. The test should still demand identical pixels.